When a history state has to be written at once, because it cannot be copied for a background write, it can land in the wrong ring slot. This happens when an earlier queued snapshot write fails while we wait for it: that failure moves the ring back. The new state should go where the ring points after such a failure, so that undo and redo reach the right content.

Today AddState calls CollectWrites and then picks the slot and path from ring_.NextSlot() before it knows how the snapshot will be written. In the branch where no SnapshotWrite is produced, it then calls FinishWrites to wait for the queued writes. If one of those writes failed, handling that failure moves the ring back. The path picked earlier is then stale, so the snapshot is saved to the slot the ring had before the rollback. The ring then commits against a different position, and undo or redo afterwards would restore the wrong file.

The fix is to pick the slot only after the ring has settled. In the immediate branch I compute the path from ring_.NextSlot() after FinishWrites. In the queued branch I compute it just before building PendingState. I keep the comment about the slot being claimed only once its snapshot is on disk, and add a note on why the choice waits. A test should hold a failing queued write and then force a state to be written at once, with no room to copy. It should check that one message is shown, that the current name is the new state, and that undo and redo restore the right content.